The form headers in namespace vorx each open `using namespace kv;` at namespace scope. Every file that includes one of them gets the whole kv namespace pulled into vorx, whether it wants it or not. Names from kv then mix with vorx's own declarations and with whatever else a translation unit includes. That invites ambiguity and silent overload surprises, and it makes it hard to see which library a type comes from. The headers should stop exporting that directive. They should name kv types explicitly, so that including a form header no longer changes name lookup for its includers.

Right now the base form header opens `namespace vorx` and then `using namespace kv;` before declaring anything. Unqualified uses of AnsiString, TField, TDataSet, TClientDataSet, Variant, Word, TShiftState, Owned, TCustomDBGrid, and the component classes (TStatusBar, TToolBar, TToolButton, TMainMenu, TMenuItem, TImageList) resolve only because of that directive. Because it sits in a header, every includer of this header, and of the single, double and Vorx52 form headers built on it, gets kv's names injected into vorx. That leaks into every translation unit down the line.

I want to drop the directive and qualify each kv name in the declarations: the free functions NormalizeFieldList, RemoveFromFieldList, SqlValueOf and IsGovernedCommand, the component members, the AnsiString fields, the `kv::Owned<TMT_Doc>` member, and the parameters of the virtuals and overrides. A narrower using-declaration per type is also possible, such as `using kv::AnsiString;` inside vorx. But that still exports those names to includers and only shrinks the problem. Full qualification keeps the header honest about what it depends on. The sibling headers (TfrmSingle, TfrmDouble, TfrmVorx52) get the same treatment, because each opens the same directive itself, and leaving theirs in place would keep kv injected into vorx for their includers.

I must be careful with names that are not kv's. TfrmRadical, TComponent, TObject, TWinControl, TMT_Doc, TdmBase, TQBEForm, TCommandStates and TOperationRights appear unqualified. For these I leave the spelling alone, since they probably resolve through vorx or through forward declarations at the top of the file. The declaration of TCustomDBGrid before the namespace needs a look. I qualify the ApplyGridLayout parameter as `kv::TCustomDBGrid`, so that forward declaration must actually sit inside kv, or the qualified name will not be found. TObject and TComponent are left bare here even though the Vorx52 header qualifies `kv::TComponent`. I should check how those resolve in this header once the directive is gone, perhaps through their own declarations or through a using-declaration elsewhere. If they came only through the directive, they need `kv::` too.

Overrides matter. ValidateRequired, DoF2Key through DoF11Key, GetHelpKey, DataSetScrolled and ControlOfField override TfrmRadical's virtuals. Their parameter types must still match exactly: `kv::Word&`, `kv::TDataSet*`, `kv::TField*`, `const kv::AnsiString&`. Since they name the same types, `override` keeps checking the signatures and will catch any mismatch I introduce.

The wider fallout is in the source files. Any .cpp that relied on the header's directive for unqualified kv names will stop compiling. Each one needs its own `using namespace kv;` at file scope, which is fine in an implementation file, or explicit qualification. The same goes for other headers further down that never wrote the directive themselves and leaned on this one. I should grep every includer of these form headers and fix them in the same change so the build stays whole.

There is no runtime behaviour to test; the change is purely about name lookup. What should be pinned down is that the whole project builds cleanly. A small compile check helps: a translation unit that includes only the base form header and then declares its own unqualified `AnsiString` in another namespace, or uses an unqualified kv name, should show that the header no longer injects kv into vorx or into its includers. Existing unit tests for NormalizeFieldList, RemoveFromFieldList and SqlValueOf should pass unchanged, since only their signatures' spelling changes.